The SVCB/HTTPS SvcParam handling lives only inside the generic-data reader. Other code, such as the record-data checker, cannot turn a key word into its number or a wire value into master-file text the same way. Key and value handling should be exported from the generic-data header so every reader and checker agrees on key names, the "keyNNNNN" form and value quoting. These public names should also move into the project's own namespace. Existing callers that use the bare global names must keep compiling, and there should be an opt-out that leaves the global names out.

Today the key text is a file-local helper, svcParamKeyText, in an anonymous namespace. It indexes a table of eight names, from "mandatory" to "dohpath", and otherwise returns "key" plus the number. readSvcParam then writes each value through a switch on the key. Its rules include: no-default-alpn must be empty, ech needs bytes, port is exactly two bytes, and alpn ids must not be empty. None of this is reachable from the record-data checker. That checker has to parse SVCB text from a master file and probably wants the reverse mapping from word to key number.

I am exporting three functions from the header. The first gives a key's text. The second gives a word's number: names in lower case unless the caller asks for any case, "keyNNNNN" up to 65535, and -1 for anything else. The third appends "=" and the quoted value, or nothing for a key without a value. It returns false for bytes that are no value of the key, such as a one-byte port, mandatory keys out of order, or an empty alpn id. The value must read back to the same bytes. Because the alpn list is split twice, a comma inside an id has to be written as "\\,".

readSvcParam keeps only the framing. It now tracks the last key and refuses any key that does not increase strictly. I am wrapping the header's functions in namespace orvo. kMaxGenericDataLength stays at global scope. Below the namespace, using-declarations re-export the functions unless ORVO_NO_GLOBAL_NAMES is defined. Callers that include the old extended-types header probably need a look.

Tests should check four things. First, key words and keyNNNNN parse as specified and other words give -1. Second, case is accepted only on request. Third, an alpn id containing a comma round-trips. Fourth, unordered keys and malformed values fail, and the code still builds with the macro defined.